The test terminal server cannot yet imitate two habits of real terminals. Some accept only one connection at a time and make the next one wait until the first has closed. Some send a load in small parts. Tests need both, to check connect-ahead probing and progress that moves part by part. Users should be able to switch them on from the command line as --one-connection and --chunk-bytes.

Today the server serves one client at a time over TCP. A new TCP connection simply replaces the current one. The chunk size of a bulk reply is always the handler's kChunkTarget. I am adding two fields to ServerFaults: oneConnection, and chunkBytes, where 0 keeps the usual size. The header comment has to describe both ways of handling a new connection. The RequestHandler picks chunkBytes over kChunkTarget when it is nonzero and passes it into BuildBulkReply for attendance, users and templates. The command line exposes both fields.

To make the next connection wait, I stop calling Accept after a session starts and leave the next connection in the listen queue. I do not accept it and then close it, because a real one-connection terminal keeps the caller waiting rather than refusing it. ServerCore gets a tcpSessionEnded hook. A session's Close posts it once, for TCP only, guarded by a wasOpen check. The hook calls Accept again if the acceptor is still open. I want a test of a chunked template load that checks the progress box moves through each part.